The extension's describe call reports only some filters of the collection. Glow, for instance, answers "unavailable" instead of returning its parameter table. Every filter in the collection should now be built and describe itself, so the host can offer each one with a proper dialog. The test for the parameter table should also stop depending on exact JSON spacing and key order, and instead check the structure the host actually reads.

The DescribesTheParameterTable test currently checks FastBlur's description by searching the raw text for exact substrings, such as "\"title\": \"Orvo Fast Blur\"" and a whole fragment that packs key, label and kind for blurX into one line. That ties the test to one serializer's spacing and field order, which is brittle once more filters share the describe path. The test also asserts that describing PIMAIN_Glow returns kOrvoExtUnavailable. Glow is about to be built like every other filter, so that expectation has to flip to a positive length. I won't pin Glow's full content here, since the FastBlur checks already cover the format.

I'll parse the buffer with nlohmann::json. First I trim the text to the reported length, because the buffer is sized length+1 and still holds the trailing NUL, which the parser would probably reject. Then I assert on the title, on parameters[2] having key blurX, label "Horizontal Blur" and kind Range, and on parameters[1] having items equal to the array ["Output", "Original"]. Indexing by position does fix the parameter order, but that order mirrors the dialog, so it is worth pinning. The unknown-filter case stays as it is. The build probably needs nlohmann_json linked into the test target, which I still need to check.